Requests that carry "Expect: 100-continue" (curl sends it for larger bodies) are never answered before the body is read. The client stalls, waiting for permission, before it sends the body, or gives up. The server should tell such clients to go on right away so they send their body without delay.

Today CHTTPMessage::Read parses the headers and rejects a message that has both chunked encoding and a length. It returns early when there is no body. Otherwise it goes straight into ReadChunkedBody or AppendBody. A client that sent "Expect: 100-continue" is still holding the body back while it waits for an interim reply. So the read blocks until the client's own timeout runs out, about a second for curl, or fails if the client was told to wait longer. The fix is to write "HTTP/1.1 100 Continue" and a blank line to the stream just before reading the body. Doing it at that point means messages with no body, and framing that is rejected, never get the interim reply.

I limit it to requests, match the value without regard to case, and only answer when qxnet::SocketOf finds a socket behind the stream. A file or memory stream has no peer to answer. A write failure is returned as the status. In the curl test I add a case that posts a body with a long --expect100-timeout and a short --max-time. Without the interim reply that call should time out instead of connecting.